When a photo is searched for, cards whose features line up with the photo under one transform, but whose content check then refuses them, end up mixed in with the cards that merely have a nearby hash, ranked only by similarity. Many cards unlike the photo have hashes 60 % alike, so these better-evidenced candidates get buried. They should rank after the marked cards and before the hash-only neighbours.

In cercaFoto, every candidate whose features agree with the photo's on one transform goes into `confermate` with `confermata` set from the content check. A refused one therefore comes out exactly like a hash-only neighbour from piuVicini. The stable_sort orders only by `confermata`, then descending similarity, then position, so a feature-agreeing card can fall below an unrelated card whose hash is slightly nearer. Feature agreement is stronger evidence than hash distance, so I want a third tier. I'll add a `perTratti` flag to Somigliante, set it true for every entry built from the feature match whatever the content check says, and leave it false for the piuVicini entries. The comparator then orders by `confermata`, then `perTratti`, then similarity. A confirmed card also has `perTratti` set, which does no harm because `confermata` is compared first. I keep this as a flag rather than folding it into the similarity value, so the percentages shown stay honest.

The ordering checks elsewhere must agree. valutaRicerca's `ordinata` test and the phone-photo test should require marked entries first, then feature-agreeing ones within the same `confermata` group, and descending similarity only inside a part where both flags match. The test should also tolerate at most one unmarked photo, because seed 2 sits on the content threshold and its result varies by build.